A SCPI client that streams settings faster than the board can apply them is never slowed down. Its operations pile up on the link without limit, so memory grows and the other connections have to wait behind it. The server should hold such a client back through TCP backpressure, so memory stays bounded and other connections keep running. Separately, when the link reports progress from inside a command (for example, a *RST forgetting pending work), waiting lines must not run nested inside that command.

At the moment Process reads a line and begins it whenever the connection has no run in progress. Nothing checks how far the link is behind, so a client can queue any number of operations. Resume walks the connections and runs, directly and right away, the ones whose run is Waiting. When the link calls Resume from inside a command, such as a *RST whose Forget completes immediately, another line then executes in the middle of the current one. I want to record, per connection, the link's Issued count after that connection's latest operation. The engine needs to expose LinkIssued and LinkDone for this. Before reading a new line, I check whether the link has finished the operation that many places back. If it hasn't, the line is left unread in the socket, and TCP pushes back on the client. The limit is a constant of 64. This counts the whole link, not just this client's share, which is simpler and probably close enough.

Resume will queue a single ResumeNow on the event loop, guarded by a flag so that repeated calls are merged into one. ResumeNow has to revisit every open connection, not only those waiting on *OPC? or *WAI, because a connection held back by its backlog has no run in progress. Tests should check that reading stops once the backlog is reached and picks up again after the link catches up. They should also check that a Resume raised during a command does not run another line until control returns to the event loop.